The full-disk capture test only runs as root. Everywhere else, including ordinary developer machines and CI, it silently skips. That means the behaviour of stopping a recording on a full disk while keeping what was written is almost never checked. I want the test to actually run without root wherever the system allows it. On CI, if it cannot run at all, it should fail loudly instead of skipping.

Right now AFullDiskStopsTheRecordingWithWhatWasWritten checks geteuid and skips unless it is 0. It needs root because it mounts a 12 MB tmpfs on a QTemporaryDir with mount(2). On Linux, an unprivileged user can get an equivalent of root inside a new user and mount namespace via `unshare -rm`, and there mounting tmpfs is allowed. So when not root, I re-run this same test binary under `unshare -rm`, restricted by a --gtest_filter built from current_test_suite()->name() and current_test_info()->name(). The child sees euid 0 and takes the existing path. The parent only expects the exit code to be 0 and returns. This is simpler than calling unshare(2) in-process, which would disturb the threads and state of the running test process, and it keeps the mount from outliving the test.

Before re-executing, I probe with `unshare -rm true`. That covers kernels or containers that forbid user namespaces and systems where the unshare tool is missing. Either case makes QProcess::execute return nonzero (-2 if it cannot start). If the probe fails and the CI variable is set, I FAIL. Otherwise I keep skipping, with a message that now mentions user namespaces. The file needs QProcess included. QCoreApplication should probably already be available through an existing include, but that is worth a check. The test itself should still confirm that the recording stops, keeps its tracks, and refuses the next one.